Cleanup works out which remote a worktree's branch goes to from its upstream alone, or else the first listed remote. A fork contributor who sets `branch.<name>.pushRemote` or `remote.pushDefault` has pushes that actually reach the fork. The tool should report and use the remote a plain `git push` would use, so its advice and checks point at the right place.

The shared per-repository facts read the remotes, the branches' upstreams and the refs once for all worktrees. Push settings are not among them. So each member's tracking state only knows the upstream's remote, and the cleanup preflight picks `tracking.remoteName` or the first remote. I want the shared facts to hold the push settings too, read once from the repository's home folder, and to answer per branch through a `pushRemote(branch, fallback)` accessor that defers to the settings' own `remoteFor`. Reading them per worktree would repeat a `git config` run that every member shares. If the read fails, the whole facts object fails like the other shared queries, rather than silently falling back. When there are no remotes, I skip the read and return nothing.

The shared facts keep their `m_pushSettings` alongside `m_remotes`. The inspector fills `tracking.pushRemoteName` from it and passes the upstream remote as the fallback. Edge cases: a detached HEAD has no branch, so only `remote.pushDefault` applies; a value of "." counts as unset. Tests should pin the precedence order pushRemote, then pushDefault, then remote, plus the detached case and the empty-remotes case.